Board generation is reachable only through an owner object that supplies settings and zoom and receives captions, menu, stats and paint callbacks, and it reads a process-wide clock-seeded random source. Tests have to fake an owner and pin a global clock. Generation should take its inputs directly, report its outcome, and draw from a caller-supplied random source, so it can be tested and reproduced without shared state.

Today this test helper builds a TFixedClock from the seed to pin the shared random source. It fills a TTestOwner with the settings and zoom, constructs TPanelBoard from that owner and the lookup mode, and calls GenerateBoard() with no arguments. The panel pulls its settings from the owner and pushes side effects back into it. The randomness comes from global state, so determinism depends on the clock fixture's lifetime. The new signature is GenerateBoard(settings, zoom, random). It returns a TGenerationResult carrying Made, Name, FailureText and Stats, and the panel no longer knows any owner. I pass an explicit random source rather than keep fixing the global clock, because a seeded local source removes hidden coupling between tests.

Here I build the source with FixedRandom(seed) and construct TPanelBoard(mode). The returned result is unneeded, because this helper still reads panel.Plates(). The same migration has to land in the fair-rules tests, the generation tests and the image rendering tests. There, owner callbacks become assertions on the returned result, including a failed random board returning an empty name. A test should pin that the same seed reproduces the same plates.